The test helpers give the expected colour and grey one pixel at a time. Each caller then patches alpha from the mask itself, with its own copy of "255 minus mask byte". The per-pixel helpers should become whole-row readers that can apply the mask. That way the round-trip and decoder tests agree on how expected rows are built and stop repeating the alpha rule.

Right now ExpectSamePixels builds each expected pixel separately. It calls test::ColourAt, or for grey cases test::GreyAt, which it widens to g,g,g,255. When CarriesAlpha(c) holds, it overwrites alpha with 255 minus mask->ScanLine(y)[x]. ExpectPixels in the decoder test does the same alpha patch from AlphaBitmap. I am swapping the two per-pixel helpers for RowColours and RowGreys. Each takes an optional mask pointer that defaults to nullptr; with it, alpha is 255 minus the mask byte, and without it alpha is 255. That keeps the alpha rule in one place, and fetching a row once per y fits how the bitmap stores scanlines.

In ExpectSamePixels I pass the mask only when CarriesAlpha(c) is true, so cases without alpha keep expecting 255. The header needs <vector>. ExpectPixels keeps its singleIndex override, which now applies whenever singleIndex holds, whether or not there is an alpha mask. A test should confirm that grey, colour and alpha cases still match pixel for pixel.